A process that only forks, never loading the library again, can end up unable to open a board. Each forked child killed while it has a device open leaves its device-ID slot recorded. Those slots are reclaimed only when a later load cleans up dead holders. Once every slot of a board's entry is recorded this way, opening the board fails with "Device-ID table is full", even though none of the holders is alive. Opening should reclaim slots left by dead holders, give their IDs back to the driver, and succeed. It must never take an ID from a live holder, including the calling process.

Today `AllocateDeviceIDSlot` scans the entry's `kDeviceIdSlotCount` slots for `kFreeDeviceIdSlot`. When none is free, it leaves the loop, and the caller reports that the table is full before any ID is asked of the driver. The cleanup that could free those slots is `ReleaseDeadDeviceIds`. It probes each recorded slot's record lock, and if the lock can be taken, it treats the holder as dead, gives the ID back unless a live process records it, and frees the slot. It only runs under the global mutex while loading. A long-lived parent that keeps forking children, some of which are killed with a device open, never loads again. Its entry fills with dead records and stays full.

The obvious fix is to run that same cleanup when the scan finds no free slot, then scan again. I will make `ReleaseDeadDeviceIds` return whether it freed anything. The allocation loop then runs it once k reaches the slot count, restarts from zero if something was freed, and otherwise leaves the loop as today, so the full-table error still happens when every holder really lives. The loop cannot spin: every call that returns true has freed a slot. Once no dead holders remain, the next call returns false. It frees dead slots in every entry, not only this one, so a rescan can still find nothing free here and then ends on the next call. That is fine. I still need to confirm that the allocation path holds the global mutex, as the cleanup requires.

Running it outside a load breaks an assumption the cleanup made without saying so: during a load, this process holds no slots. POSIX record locks never conflict with the same process's own locks. So the probe `SetRecordLock(F_WRLCK)` succeeds on a slot this process holds, making that slot look dead. The cleanup would then free it and give the driver back an ID the process is still using. So the slot scan must skip any slot whose bit is set in `heldIdSlots_`. The slot index is j * `kDeviceIdSlotCount` + k, the same numbering the allocation uses.

The same blind spot affects the check that decides whether a dead slot's ID may go back to the driver. `IsIdHeldByAnotherProcess` only counts other processes' locks. If this process records the same ID in another slot, that counts as not held, and the ID would be released from under us. Such a duplicate is possible when a holder died after giving its ID back and the driver reissued it to us. I will make it return true for this process's own slots, checked before the lock test. I will rename it `IsIdHeldByALiveProcess` in the header too, since "another" is no longer accurate. The existing rules stay: a failing lock test counts as held, IDs with bit 0x80 set are freed without a release, and a refused release is dropped.

The comments on both functions need updating. They should say that the cleanup now also runs when an entry is full, and what its return value means. The allocation loop's comment should explain why a process that only forks needs this.

For the test, the current full-table test fills every slot with 0x7F and leaves none locked, which by this logic means every holder is dead. It should now expect construction to succeed and no slots to stay recorded afterwards. It would also be worth having a case where every slot is held by a live lock, to pin down that the error message and the "no ID issued" behaviour remain. Another case could check that a slot this process holds survives the cleanup, along with its ID.